Error messages in the tag-writing code are picked out of the string table by bare numbers: 104 when a track can't be opened and 132 when it can't be written. Readers can't tell which message a number means without looking it up, and a wrong number only shows up when a user sees the wrong text. The same numbers are scattered through the playlist writer, the decoders, the MPEG scanner and the add worker. Every string-table lookup should name its message so each call site reads on its own. The text users see must not change.

In this file, writeTrackTags and its helper editCopy report failures through core::langFormat with raw indices. If the path isn't a regular file, or if TagLib won't open the copy as a valid writable MPEG file, the error uses 104 with the path. If copy_file, file.save or the final rename fails, the error uses 132. Those two numbers mean "cannot open file" and "cannot create file", but nothing at the call site says so. The same pattern runs through the rest of the project: 105, 106, 108, 125, 131, the 186–188 info lines and the 295–305 version, layer and mode names.

I am going to have every lookup take core::StringId with descriptive enumerators instead of a plain int. Here 104 becomes CannotOpenFile and 132 becomes CannotCreateFile. A set of named int constants would be the lighter choice, but a plain int would still be accepted, so a stray literal would compile without complaint. With a strong enum, langFormat and langString reject bare numbers, and the compiler finds every site I miss. That also means the change has to cover all callers in one go. In the MPEG scanner, modeNameId currently computes 295 + (mode & 3); it needs to become a lookup into a small table ordered by the header's mode bits. Helpers such as versionNameId and layerNameId have to return StringId.

Each enumerator must keep the index of the message it replaces, so the text users see stays exactly the same. A test should check that langFormat(StringId::CannotOpenFile, path) and the other renamed lookups produce the same strings as before. It should also check that each of the four mode values maps to the same channel-mode name as before.